The hexagon and star helpers build their outlines point by point, and each loop has to special-case the first corner to start the path. That is noise in drawing code that is already fiddly, and the two shapes are written in slightly different ways. They should read as simply "these corners, joined and closed", and each should draw exactly the same shape as it does now.

Both `hexagon` and `Artist::star` loop over a fixed number of angles, six for the hexagon and ten for the star. Each computes a point and then branches on `i == 0` to call `moveTo`, or `lineTo` otherwise, before closing the subpath. The geometry itself is fine: the hexagon starts at 30 degrees and steps by 60, and the star alternates between `r` and `r * 0.45` from -90 degrees in 36-degree steps. What is awkward is the per-iteration branch mixed into the maths. I'll collect the corners into a `QPolygonF` and hand them to `QPainterPath::addPolygon`. That starts a new subpath at the first point and draws lines through the rest, which is the same move-then-lines sequence.

I'll keep the explicit `closeSubpath()`. Without it, whether the path closes would depend on what `addPolygon` does when the last point differs from the first, and the stroked outline must not gain or lose a join. The angles, radii and point order stay exactly the same, so the fill and pen in `star` are unaffected. A short comment on `points` notes that outer and inner corners alternate. A useful test renders both shapes at a known centre and radius and compares the element count and coordinates of each path, or compares the rendered image, against the current output.